The archive-magic recognition tests never cover a candidate whose set of accepted magics is empty. We need to be sure such a candidate refuses every magic and does not stop a later candidate from accepting one. That way an empty magic set cannot wrongly settle or derail the search.

The test targets are built with magic_first_target. It takes a name, a behaviour and, for T1, a restriction to normal_magic_only. The NoArchiveMagicSettlesTheArchiveSearchEarly cases feed a magic string and a candidate list, then expect a count. Existing cases show "!<thin>\n" refused by T1 alone (0) and "!<arch>\n" accepted by T1 (1). Nothing exercises an empty accepted-magic set, and that is the boundary most likely to be mishandled. An empty set might be read as "no restriction, accept all", or it might cut the search short.

I add E1 with an explicit empty set {} and two cases. T1 followed by E1 on the thin magic should still give 0, which shows the empty set refuses it. E1 followed by M1 on the thin magic should give 2. That pins down that a refusing first candidate doesn't end the search before M1 accepts. I still need to check that magic_first_target, being consteval, accepts {} for its magic-set parameter.